The card history keeps every earlier version of a card, but the user has no way to bring one back. They should be able to restore a chosen version from the history. If the card still exists, the version should be saved over it, with the same conflict question as an ordinary save. If the card was deleted, the version should be returned to the end of the main card file. Either way, the window should then show what was stored.

Today nSaveClick calls s.save() and handles the whole outcome inline. On Conflict it keeps asking and calls saveOver(), or gives up via showTheirs(). On Gone it shows cardGoneMessage(). For Appended or Overwritten it selects the shown row in the main list, and then it focuses nNew. A restore from the history is also a save, so it needs exactly this handling, and copying it would let the two drift apart. I'll move everything after the save call into a finishSave taking the outcome. It returns true only when something was stored, so nSaveClick still focuses nNew only on success.

The restore path builds on CardSession::restoreVersion. It either writes over the main card carrying the number, or recalls the version to the end of the file when no such card exists. Recalling into an empty register has to bring the card buttons and nOtmena back, so I show them before saving. After a successful finishSave I call ShowRecord, because the window should display the stored version and not stale edits. On refusal or Gone it returns false without redisplaying.

A test should pin down three things. Restoring a deleted card's version appends and selects it. Restoring over a card changed elsewhere asks the question, and declining shows their version. Restoring when the card vanished meanwhile gives the gone notice.